The `show targets`, `show servers` and `show sessions` commands, along with the single-target detail view, print only aligned text. These tables are meant for people, so a script that wants the same data has to scrape columns and guess what "-" means. Each view should also be available as JSON. The members should be named sensibly, and an absent value should come out as a real null, not a dash.

Right now `attr_listing` takes headings and a per-row `cells` callback, and it builds a TP table for text output only. `attr_show_addresses` writes the ipaddr and ipaddr6 lines straight to the stream with fprintf. When a cell has no value (no address, no sticky interface, empty status or name), the code passes the literal "-" to `tp_cell`, so "nothing" cannot be told apart from a string. My plan is to give `attr_listing` an optional array of JSON keys, defaulting to nullptr so existing callers don't change. When keys are present it switches the TP into JSON mode, which lets one set of row callbacks feed both formats and avoids a second emitter for each kind. The dash cells become `tp_none`, which can render as "-" or null depending on the mode. `attr_show_addresses` gets a `JSONW *` and goes through `kv_string`, so the header needs the json include.

Callers have to change too. Targets and servers each gain a listing helper with a keys array that is static_asserted to match the headings in size. `server_show` passes nullptr for now, so its text output stays as it is. A test should check that the text output is byte-for-byte unchanged, including the dashes. It should also check that the JSON rows use the intended member names and turn empty cells into null.